DAX transmit audio sometimes drops out at the radio when the machine is busy. The feed sends a packet at the radio's rate from a timer on a dispatch queue, and under load a pool thread now and then waits for seconds, so the radio gets nothing for that time. The sending should keep its pace on a thread the feed owns, at real-time priority where the system grants it. Frames that were handed to the stream but never actually left, because the stream or its socket did not take them, should be counted apart from the frames that did.

Right now `DaxTransmitFeed` builds a serial `DispatchQueue` in its constructor. Each time `follow()` sees the feed open, it makes a `DispatchSource` timer on that queue with period `kSendInterval`, points it at `tick()` through a weak pointer, and resumes it. On close it flushes the buffer into the stream if the stream still exists, then cancels and drops the timer. The destructor also cancels the timer. That leaves the send cadence at the mercy of the dispatch pool. When the pool is starved, ticks bunch up or stall, and the cushion in `DaxTransmitBuffer` only covers a few graph cycles, not seconds.

I'll give the feed a paced sender thread of its own, built once in the constructor with a name, `kSendInterval`, the sender real-time priority and a callback into `tick()`. Open and close become `resume()` and `pause()` instead of creating and tearing down a timer on every transition. That also removes the timer bookkeeping from the destructor. Since the sender is a member of the feed and its callback only runs while the feed is alive, capturing `this` replaces the weak-pointer dance. I need to make sure the sender is declared after `buffer_` so that it stops before the state it touches is destroyed. `kSendInterval` becomes plain nanoseconds, because the dispatch clock's duration no longer matters for the period. On open, I set `open_` to true while still holding `sending_`, right after `buffer_.reset()`, so the first tick never sees a half-reset buffer.

The buffer's send and flush callbacks change contract: they now return how many frames the stream actually took, which is `streamSend`'s result. The buffer needs the matching change and a `framesNotSent` counter, and the header exposes it. On close I now flush even when the stream is gone and return zero. The leftover frames are then counted as not sent instead of quietly vanishing. The header also gets an accessor for whether real-time priority was granted. The priority can be refused, and the sender should still run at normal priority in that case.

Tests should check three things. The feed keeps delivering at the radio's pace with no long gap; the recorder's mark timing and per-callback timeline in the loop tests are probably the way to measure that. Repeated open and close cycles pause and resume cleanly. Frames flushed after the stream is gone show up in `framesNotSent`, not in `framesSent`.